When a contact reaches the contacts page while the contact list is still filling in slices, and its place in the sorted list falls among rows that are not built yet, the new contact is not brought into view when its row finally appears. It should behave exactly as it does when the list is already complete: the list scrolls to the new row, the row is selected and painted in the selection colour, and the page switches to the contact's details. Without this, on a phone with many contacts a just-added contact is easy to lose.

When the list is complete, adding a contact behaves well. The manager places the contact in order, the page hears of it (the 1265 notification), and the list selects the row, scrolls it into view and switches the contact tab to the info view. While the list fills, though, a new row whose position lies beyond the rows built so far is placed among the rows still to come. The page then has no built row to select or scroll to. As far as I can tell, the intent to select it is lost by the time that row is built.

The cause is probably that selecting and scrolling are done against a built control, at the moment the notice arrives. If the row does not exist yet, there is nothing to act on. My plan is to remember the new contact's key when its row is still to come, and to act on it when the fill builds that row. At that point it gets the same selection, scroll and view switch as the full-list case.

The code offers two other options. One is to build every row up to the new one as soon as the notice arrives, which throws away the point of filling in slices on a large phone book. The other is to select at the very end of the fill, which leaves the user waiting longer than needed and means tracking the key anyway. Acting when the row comes keeps the slicing intact and shows the contact as early as it can be shown.

A few cases need thought. The contact may be removed before its row comes, and then nothing should be selected. The user may select another contact in the meantime, and that choice probably ought to win. The row may already be built when the notice arrives, and then the full-list path applies unchanged. I also need to check that the rows inserted among those still to come keep their keyed positions, so the row built for key 2999 lands at its sorted place.

The test lives in the Xvfb contact tests. It adds 300 contacts through the simulator, named C0001 onward with ids from 2001, and sets the fill slice to one row per turn so the fill spans hundreds of turns. It opens the contact page until the list is filling and its total count is the contacts plus four. It then adds contact 2999, named C0200a so it sorts well past the start, and asks the phone for its details. It waits on a real thread sleep, since nothing runs the window meanwhile. It then checks that the row is still to come and was not already built. That needs std::this_thread and snprintf, so <thread> and <cstdio> join the includes.

Once the fill ends, the test pins down the outcome: the row's index is above 100, the current selection is that index, and the item reports itself selected. The scroll position is past zero, and the row's rectangle lies inside the list's view. A screen pixel near the row's top right matches the selected background colour, so the row is drawn selected and not just flagged. Finally, the contact tab is on the info view. A screenshot records the state.